Parsing a JSON document costs far more time and memory than it should. Every value gets its own position record (where it ends, per-key and per-item children), and the parse counts every character as it reads. Yet positions matter only when an error message is built, which is rare. Large documents with tens of thousands of entries pay this cost every time. Parsing should keep only what it must: the keys each object repeats. Error messages must stay exactly as they are, with the same line and column. That includes values nested in arrays, values in entries that a later entry of the same key replaced, and the recursion-limit error.

Right now the `Builder` SAX handler builds a second tree of `Meta` next to the `Json` tree. Each value gets an `end_offset`. Each object gets a `std::map` of field metas plus `duplicate_keys`, and each array gets a vector of item metas. The offsets come from a `CountingIterator` that bumps `consumed` on every character, so `sax_parse` cannot run over plain `const char*`. Slots are also found through `operator[]` after a `try_emplace` into the meta map, so every object key is hashed or compared twice. All of this exists for `Node::error_here` and for the duplicate-key list, and only the duplicate list is needed on the success path.

My plan is to split the work in two. The parse builds only the tree and records duplicate keys. I place values straight into `object_t` with `try_emplace`, taking the pending key by move, and append to `array_t`. I keep duplicate info in `Document::duplicates_`, an `unordered_map` keyed by the object map's address. That address stays put because a `Json` holds its object by pointer, and moving the `Json` moves only the pointer. Most objects repeat nothing, so the per-frame `reported` set becomes a lazily allocated `unique_ptr`. `Node` loses its `meta_` pointer, and `meta()` asks `Document::meta_of`, which answers an empty static `Meta` for non-objects and for unrepeated objects.

There is one trap with address keys. When a repeated key replaces an earlier object, that object is freed, and a later object may land at the same address and inherit the earlier object's duplicates. So before overwriting, `forget` walks the replaced value and erases every object it contains from `duplicates_`. It returns at once when the map is empty, which keeps the common case cheap.

Positions become lazy. `Document::end_offset` reads the text again with the counting iterator and a `Locator` handler. The `Locator` walks the finished tree in step with the events: keys go through `find`, and array items through a running index. When the value at the current place is the target, it records the end offset. Numbers still back off one character, because the lexer reads one past them. An earlier entry of a repeated key maps to the same tree place as the winning one. If that earlier entry has the same shape, it can match the target too, but the later occurrence comes later in the text, so the last match wins. If the shapes differ, the frame holds null and nothing under it matches. If the target is never found, the offset falls back to the text's size. Re-reading the whole text for each error is fine because errors are rare. I prefer this to keeping a compact offset table, which would still cost memory on every parse.

The recursion-limit error used `consumed_`, which no longer exists during the parse. A parse that stopped there has well-formed text before the failure point. So a plain scan that skips strings and escapes and counts brackets can find the bracket that first goes past `max_depth`, and report just past it. That matches the `stack_.size() >= max_depth` check in `open`.

Tests should pin down error positions in several places. These are a value nested in arrays across lines, and a value inside a replaced entry of the same shape, where the later one must win. They also cover a replaced entry of a different kind and a replaced array that was longer, plus an empty object after a sibling. Another test should parse an object with repeated keys that is then replaced, followed by many same-shaped objects. It checks that none of those later objects reports the replaced object's duplicate keys. The existing duplicate-position and depth-limit tests should keep passing unchanged.